Several source files no longer match the project's formatting style. Some lines run past the column limit. Multi-line lambdas sit inline inside brace-initialised test tables. Using-declarations are out of order, and there are stray blank lines. Running the formatter over the tree therefore produces noise that gets mixed into unrelated changes and makes reviews harder to read. I want the test for damaged DBF, NTX and memo files, and the other files touched alongside it, to match what the formatter emits. Behaviour and test coverage should not change, so later changes show only real edits.

The test file builds tables of damage cases, and each entry pairs a description with the corrupted bytes. In the index-page test, several entries put the description and the patched lambda on one line, and a few run well past the column limit. In the memo test and the header test, entries open an immediately invoked lambda on the same line as the description. The closing `}()` and the trailing fields (`dbf, true`, `false`) then share a line. That layout is hard to scan and is not what the formatter produces for a braced initializer list that spans lines.

There is no functional cause here. The other files changed alongside this one show the same drift. A `fail` declaration and `buildLevel` are wrapped earlier than the limit requires. The one-line `rd32`, `wr32` and `wr16` helpers are too long, or pack several statements onto one line. A trailing comment has extra spaces before it. The `using dbf::fail` declaration sits out of alphabetical order. The `guarded` call in `dbCreate` has its lambda argument laid out differently from how the formatter indents it. Fixing only this test file would leave the tree still failing a format check, so I reformat those files too.

The obvious alternative is to adjust only the worst long lines by hand. I'd rather apply the formatter's own output everywhere it touches. Hand-fixing invites the same drift again, and the next formatter run would rewrite my choices anyway. Loosening the formatter configuration to accept the current layout would also be wrong. The rest of the code already follows it, and the inline-lambda style in these tables is the outlier.

The main thing to watch is that a pure reflow changes nothing semantic. In the aggregate-initialised `cases` arrays, each field must keep its position. The memo cases carry a description, the `dbt` bytes, the `dbf` bytes and the `onWrite` flag. In the "negative block number" and "block number past 2^32" entries, `dbt` comes first and the lambda produces the modified `dbf`. Moving the lambda onto its own line must not swap those fields. Each lambda must still end in `}()`, so it is invoked and yields a string rather than becoming a callable. The comment on the "free item offset past the page" entry has to stay attached to its case.

In the header, splitting `rd32` into a body on its own line and `wr32` and `wr16` into one statement per line keeps them as inline static members with identical semantics. Reordering `using dbf::baseName` and `using dbf::fail` is harmless, because using-declarations do not depend on order. The large `dbCreate` body only gains one level of indentation inside `guarded(`, and its statements stay the same.

No new test is needed. The existing damage tests must pass exactly as before, with every case still raising corruption or writing nothing as it did. That is the check that no initializer field was misplaced. Beyond that, running the formatter again over these files should produce no further changes. That confirms they now match the configuration and that later work will not carry formatting churn.